The render test that seeks near the end of an hour-long source fails under AddressSanitizer. Its peak-memory check on child processes trips because of ASan's own overhead, not because the hour was held whole. The check should still catch whole-hour buffering in both normal and ASan builds.

The test runs the render, compares the seeked output to the piped one, and then reads getrusage(RUSAGE_CHILDREN) to require that ru_maxrss stays under 400 * 1024 KiB. That bound suits a plain build. Under AddressSanitizer, though, each process carries shadow memory and a quarantine of roughly 560 MiB here, so even a correct render goes over 400 MiB. I could drop the check under ASan, but then the sanitizer build would lose the regression it exists to catch.

Instead I choose the bound at compile time. When __SANITIZE_ADDRESS__ is defined, the bound is 700 * 1024 KiB, which is about the size of the decoded hour itself. A process that held the hour would still go past it. Otherwise the bound stays at 400 * 1024. The comparison and the failure message stay the same. A comment will record why the sanitizer figure is larger.